`korvex-cli run --help` (or `-h`) does not print help today. It is treated as an unrecognized option: the command writes an error and its usage to stderr and exits with the usage-error code. Asking for help should instead print the run usage to standard output and exit successfully. This should also work when other options or a project file come along with it, so scripts and users get clean output.

Right now `ParseRunOptions` walks the arguments and has no case for `--help` or `-h`, so it probably falls through to an unknown-option error. `CliRun` then prints "korvex-cli run: …" followed by `PrintRunUsage()` to stderr and returns `kExitUsage`. `PrintRunUsage` always writes to stderr, so even a genuine help request could not reach stdout. I'll have it take the stream as an argument. The error path passes stderr and the help path passes stdout, and the usage text stays in one place.

Help has to win over anything else on the line, including `run --virtual -h x.kvxd`. So the parser sets a help flag on `SRunOptions` and returns an empty error string as soon as it sees the option. It does not go on parsing, which means a bad value later in the line can't turn help into a failure. For the same reason `CliRun` checks the help flag before it checks the error. If an error comes before `-h`, parsing has already stopped, and that case still reports the error, which seems fair. The test should check three things for `run --help` and for `run --virtual -h x.kvxd`: exit code 0, stdout starts with "usage: korvex-cli run ", and stderr is empty. The `decode`, `ports`, top-level and GUI help paths are covered by the same test, so they probably need matching changes elsewhere.